The entry list always shows every password in plain text, so anyone glancing at the screen can read them. I want a way to hide the passwords in the list. Each one should show as the same row of dots, so not even its length shows. Copying and editing must still use the real, whole password.

Today EntryTableModel::data answers every DisplayRole request the same way. It takes the field of the row's entry for that column and passes it through shortenedText, so the password column shows its shortened password like any other column. To hide the passwords, I keep a flag in the model. When it is set and the column is 1, data returns one fixed string of dots instead. entry() is untouched, so the editor and the copy buttons still get the whole text.

Toggling the flag changes no entry. Emitting dataChanged would be wrong, because it implies the rows changed, and the stored lines of the rows have to stay exactly as they are. So setPasswordsHidden returns early when nothing changes, and otherwise emits a separate signal that the view connects to a viewport repaint. A test should pin down three things: column 1 shows the dots only while hidden; the other columns and entry() are unaffected; and setting the same value twice emits nothing. Wiring the flag to a menu item still needs a look.